The inspector panel only shows what it is handed through show(). Whoever owns it has to build its content from the viewer model by hand, push it again on every change, and pass Measure clicks on to the model. The inspector should follow a viewer model on its own: stay current as selection, image, view state or analysis change, and trigger measurement through that model. It should also be possible to detach it cleanly.

Right now Inspector is passive. show(content) stores the InspectorContent and always rebuilds the upper section and the analysis panel, and Measure only emits measureRequested. I'll add bind(ViewerModel*), which connects to filesChanged, selectionChanged, imageChanged, viewStateChanged and analysisChanged, plus a static contentOf() that maps the model's imageInfo, selected, viewState, analysis, analyzing and image() != nullptr into content. I'm deliberately not using the model's general changed signal, because it fires on every pixel read-out. viewStateChanged brings a similar cost: zooming and panning would rebuild the whole panel. So InspectorContent gets a defaulted operator==, and show() compares old and new content while ignoring viewState except for its linked flag. If they match, it returns early. The first show() always refreshes, which is what m_shownOnce tracks.

Rebinding has to disconnect the old model's signals and the measure connection, so I keep that connection in a member and the model in a QPointer. Binding null shows empty content. The test should open a real frame through a ViewerModel with automatic analysis turned off. It should check that the title and equipment rows appear, click Measure, confirm the stubbed analyzer runs exactly once and the FWHM row updates, and check that unbinding clears the info.